The report tests run only against a file database, so nothing checks that report pages, PDFs and history reads work on a server database. The shared report fixture should also cover a server engine. The printing tests should keep running, on a file only.

Today ReportPage derives from TemplateCopy, and every report suite uses TEST_F against a single SQLite file. I am switching the fixture to EngineCopy, which takes the engine as its parameter. After that, every test built on it has to be TEST_P, and every suite needs an instantiation. The page and data tests get both engines. The printing, window and CLI suites use the same fixture, but they test the UI or the command line more than the engine. For those I am adding QQC_FILE_ONLY to the fixture header. It instantiates the suite with only test::Engine::File, named through test::engineName, so this file's ReportPrinting suite becomes TEST_P under that macro. I prefer this to giving those suites their own fixture, which would duplicate the seeded samples.

There are edge cases. EngineCopy::SetUp may skip when no server is available, so ReportPage::SetUp returns early if IsSkipped() or HasFatalFailure() is true, before it seeds samples. The query-plan test is SQLite-specific, so it skips when onServer() is true. For the CLI, one new server-only test should pin down that the page names the database address with the password stripped.